The board's port is moving out of the general app state into the USB link's own state, where the presence monitor and the USB driver keep it. History records still take the port from AppState's boardPort, so records would name a port nobody updates anymore. Records should carry the board's actual port, or an empty one when no board is known.

Right now describePager sets record.port from state.boardPort, and pagerRecord hands its AppState straight through. In the rest of this refactor the port lives in UsbLinkState: PresenceMonitor now reads and clears m_link.boardPort, and the scripted search sets the port on the link state. Once AppState no longer owns the port, describePager has nothing valid to read. I could give describePager a UsbLinkState reference, but the parallel-port board has no such state. A plain string port, empty when there is no board, fits both boards and keeps this code free of link types.

So describePager and pagerRecord each gain a const std::string& port, and pagerRecord passes it on. AppState stays a parameter because the band fallback for the frequency still comes from it. Every caller of pagerRecord needs updating; the call sites probably need a look to see where they get the port. The header comment should say the port is empty when there is no board. Tests should pass the port in and check that record.port holds it. Where the port does not matter, tests can pass an empty string.